The app layer's window runtime depends on the screens layer. It includes the operator screen table header and looks up operator screens through free functions in the screens namespace, so app cannot be built or tested without the concrete screens. The types describing operator screens should belong to app, and the window should receive its screen table from whoever constructs it: the desktop shell or the test rigs.

Today the screens header declares OperatorScreen, ScreenServices and OperatorScreenEntry, plus operatorScreenAt and operatorScreenEntry, which search a static kScreens array. The window services header includes that screens header and aliases screens::OperatorScreen. WindowRuntime calls screens::operatorScreenEntry in openOperatorScreen and screens::operatorScreenAt in navigate. That is a dependency pointing the wrong way: app knows about concrete screens. I'll move the types and the lookup into an app header, operator_screens.h. The screens header keeps only using-aliases, so the console and placeholder screens still compile, and gains one function that returns kScreens as an app::OperatorScreenTable. WindowServices gets a screens field placed after templates, and the runtime looks entries up in services_.screens. I prefer injection over a registration hook or a global setter because it keeps construction explicit.

Because the table is now passed in, operatorScreenEntry may find nothing, so it should return a pointer, and openOperatorScreen returns early on null rather than dereferencing. The participant window needs no screens. Every WindowServices aggregate initializer must insert the table before sendToPage: the shell's makeRuntime, TwoWindows, WindowHarness and OperatorWindowRig. Tests should check that navigating by path still opens the right screen, and that a window given no matching entry simply opens nothing.